The pick-sheet printing code loads the Open Sans TTF files itself from a hard-coded system folder. The app needs one shared place that loads and names its bundled fonts, so that pick sheets use the same Open Sans family as the rest of the UI.

Today PickSheetFonts::family() lazily calls a local loadFamily(). That function builds paths under /usr/share/fonts/truetype/open-sans/ for the regular and bold files. It registers each one with QFontDatabase::addApplicationFont and logs a DebugLog error for any file that yields no family. If nothing loads, it falls back to QFont().family(). The path only works where that system package is installed. Other screens that now want Open Sans (the reworked invoice and inventory pages, the new gallery shots) would probably have to copy the same logic.

I'll route family() through AppFonts::family(AppFonts::Family::OpenSans) and delete the local loader, the folder constant and the includes it needed. I am not keeping a parallel loader here. With two loaders the two places could disagree about the family name. The caching, the missing-file logging and the default-family fallback now belong to AppFonts, and I still need to check that it keeps them. font(points, bold) stays unchanged. A test should assert that family() is non-empty and matches what AppFonts returns.